The "Acerca" (About) item in the main window's Ayuda menu does nothing today, and the other help items look clickable although they lead nowhere. Choosing About should open the about window and keep it up until the user dismisses it, without closing on its own timer. It should block the rest of the application while it is open. Pressing Esc should close only that window and return the user to the main window.

Today buildHelpMenu builds the Ayuda actions from a table of captions and object names, separators included, and gives each action only its object name. Nothing is connected, so mnu_Ayuda_Acerca fires into the void, and the manual and maker-page entries look active but do nothing either. FormSplash already has an About role, and I'd rather reuse it than build a second dialog. It already closes on Esc, and under that role it probably skips the timer that dismisses the startup splash; that still needs a check. I'll create it with new, mark it application-modal and show it. When it emits closing, I'll call activateWindow on the main form so focus returns. I'll use show rather than exec so the event loop, and the test, stay in control. Acerca is the last action in the table, so connecting actions().constLast() is enough. The items that can't work yet get disabled, while separators and About stay enabled.

The test should trigger the action by its object name and find the FormSplash among the top-level widgets. It should check that the window is visible and modal, and that it is still visible after a 500 ms wait, which rules out a closing timer. Esc should then destroy it, which I'll watch through a QPointer. The main window must still be visible afterwards.